The test code that reads back what the program put on the clipboard is private to the main-commands tests. Other tests, such as the ones that drive the running program with real clicks and keys, need the same check and would otherwise each write their own copy. I want one shared way for any test to read clipboard text in a given format. The copy test must keep checking exactly what it checks now.

Right now this file has two clipboard helpers. PutOnClipboard sets the clipboard as another program would leave it. ClipboardBytes opens the clipboard and returns "(not opened)" if that fails, or "(none)" if the format is absent. Otherwise it returns the data as a narrow string, converting CF_UNICODETEXT through test::Narrow and taking CF_TEXT as it is. The copy test compares both formats against the same CR LF lines.

I'll move the reading helper into the shared test namespace with the same behaviour and the same placeholder strings, so a failure message reads as it does today. The copy test then calls test::ClipboardBytes. PutOnClipboard stays here: its only callers are probably in this file, and it uses ASSERT_TRUE, which ties it to a gtest void function. Its comment loses the half about reading, since that helper no longer lives next to it. I also need to check that the shared helper header declares the function and is linked into this test binary. It has to include what the clipboard calls and Narrow need.

There is one thing to preserve. The CF_UNICODETEXT branch narrows the wide text, so the "caf\xe9" line comes back as the same bytes as the CF_TEXT branch. The existing copy test already pins that: both formats give the selected entries' lines with CR LF endings, and the document stays unchanged. I don't need a new test for the move itself.